Each time a scene snapshot is taken, the draw-list walk rebuilds every item from scratch, even when only one node was recoloured, moved, hidden or added. With thousands of nodes, the render thread gets a full new copy of the list for a tiny edit, which wastes time and memory. A snapshot taken after a small change should keep the items from the last snapshot that did not change, and share whole blocks of them with it. It must still list exactly what a fresh walk would list, in the same order and with the same placements and looks.

Today `DrawListWalk::step` visits nodes and appends a freshly built `DrawItem` for each one it draws. Nothing from the previous walk's list is used again, so every snapshot's list is all new. The list's items are probably held in fixed-size blocks (the container's `kBlockSize`), so I can get sharing for free if a block whose items are all unchanged points at the previous list's block instead of copying it. To know whether an item is unchanged without rebuilding it, I give each `DrawItem` a `stamp`: a hash of the node and its ancestors as they were. The stamp is carried down the walk in `Open`, next to `world`, `opacity` and `billboarded`. A kept item must be at the same index, come from the same node and have the same stamp.

One catch is that the node hash currently mixes in `children().size()`. Adding a marker under the root would then change every child's stamp. I'll split that count out so it is mixed only into the scene signature, and only for nodes that are not hidden, which leaves the stamp describing the node alone. Kept items also skip `freeze`, so I need `markMet` to note their materials' copies as met this walk. Otherwise `forgetUnseen` would hand back looks that kept items still use.

Sharing is decided per block. In `addItem` I count kept items as `pending_` until either a changed item forces them out through `flushKept`, or a whole block of kept items completes and gets appended as the previous list's block. Once a block has had one item written by hand, its remaining kept items are pushed one by one, tracked by `written_`. At the end, `finish` shares a partly filled last block only when the previous list ended at the same count. Reuse only makes sense when the output list starts empty, so I turn it off otherwise. `SnapshotWalk` has to hold on to the last taken snapshot and pass its list to `reuseFrom` when the root matches, and clear it on cancel.

The test should build a scene a few blocks long and apply several changes: recolour one node, move one, add one, hide one. It should check that the new list matches a fresh `collectDrawList` item by item, that the version matches `sceneSignature`, and that most blocks, but not all, are shared. Hiding a node shifts the later indices, so fewer blocks can be shared in that case.